When a message carries raw 8-bit bytes in headers that declare no charset, the part-level parsing decodes them without knowing the message's rule for undeclared text. Content-Type values, parameters and disposition can therefore come out differently from the message's other headers. Separately, a part labelled plain "Content-Type: text" with no subtype is not reliably treated as text/plain. Per RFC 2045 §5.2 it should be, so that such bodies are picked up as text.

Right now partInfo takes only the GMimeObject. It builds mimeType by decoding the media type and subtype with decodeHeaderText, lowercases it, builds a HeaderView on the object, and runs parseContentParams on the last Content-Type and the first Content-Disposition. None of these steps knows how the message wants undeclared 8-bit bytes read. The other callers now carry an UndeclaredCharsets: HeaderView keeps one, PartInfoCache is built with one, and mapStructure hands it down. So partInfo should accept it as a const reference and pass it to decodeHeaderText, to the HeaderView constructor and to both parseContentParams calls. I will thread it through as a parameter rather than keep a global, because embedded messages are imported with the outer message's rule, and the cache holds a reference to it.

For the bare "text" case, GMime cannot parse a type with no subtype, so it falls back to its own content type. The value we parse ourselves from the last raw Content-Type is our own view of that header. When its value is exactly "text", I set mimeType to "text/plain" after parsing. Tests should cover a "Content-Type: text; charset=…" part mapping to text/plain with its parameters kept, and an 8-bit Content-Type parameter without a declared charset decoding the same way as the Subject.